The cached per-map objects in MapObjects can stay "fresh" after the campaign replaces one of its maps with a new map that happens to occupy the same address and has the same dimensions. Stale cached data then gets reused. A replacement like this should always invalidate the cache.

Today the freshness check first compares each cached map pointer's width and height with the recorded ones. It then walks the journal touches since the saved point and only marks the cache stale when a touch's holder is one of the cached ObjectMap pointers, for a touch that is not a map cell or an index out of range. If the campaign swaps in a new map that reuses the old address and size, nothing about the pointer or the dimensions changes. The new map's own touches probably aren't logged against it either, so the cache keeps data from the old map. The one trace of the swap is a touch whose holder is the campaign object itself.

So I treat any touch held by the campaign as invalidating. I compare against a const model::Object* taken from the campaign once, before the walk. I'd rather not try to work out which map a campaign touch refers to; being coarse costs only an occasional rebuild. I still need to check that replacing a map really records a touch on the campaign. A test should replace a map with a same-sized one at the same address, or fake that case, and confirm the cache rebuilds. It should also confirm that ordinary cell edits keep their current handling.